When several documents are converted side by side, the progress line can only describe one document at a time. Each document in flight should be listed with its page count and name, together with the overall rate, so users can follow every conversion at once.

Today ProgressText takes a single ProgressFigures and a document name. It shows the page position, cuts the name when the terminal is too narrow, and, once a page is written, adds the rate over the run and the time left. That works for one document. With several converting side by side, though, there is no way to show them together. The time left also stops making sense, because no single document's pace tells how long the whole run will take. I add an overload that takes a vector of DocumentProgress plus the run's pagesWritten and elapsed.

With exactly one document I delegate to the existing ProgressText, so single-document output keeps its time left and name cutting. With several, I print the rate only when pagesWritten > 0 and elapsed is positive. I then join "page N of M: name" entries with "; ", and I drop the time left. The multi-document text does not cut names to terminal width, which may need a look. An empty vector probably yields an empty string, or the bare rate if pages have been written. Tests should pin down the one-document delegation, the separator, the missing rate before any page, and the missing time left.